Opening a device's edit window today shows only a placeholder window with no working controls. The real editing windows are wanted: one kind for satellites and one for subwoofers. They should change device settings, show live meters and refresh from the device. The demo tour has to keep driving them.

This file is the guided tour. It opens an edit window for one of the listed slots and then closes every slot's edit window. It does this through MainWindow::editWindow, which still returns the placeholder EditWindowStandIn. In MainWindow, openEditWindow is switching to building a FrmEditSat or FrmEditSub from EditWindowDeps, and editWindow will return the common EditWindow base. Once that happens, the tour's pointer type no longer compiles. So here I only need the ui/EditWindow.h include and the pointer type changed to EditWindow*. The close() call stays as it is, since both windows are widgets.

Nothing else in the tour should need to change. It still opens the window for listed[5] only when there are more than five entries, and then closes them all before Settle(). Tour behaviour is probably best covered by the new edit-window tests rather than anything specific to the tour.